The Menu designer item in the Parameters menu is disabled as a "later" feature, and the Run time screens item (Ctrl+R) has no window behind it. Users can't design controller menus or run-time screens. Both items should be enabled and open their editors. The older LCD SET menu item should stay hidden.

Today the main-window test treats PX3MenuDesignerMenuItem as visible but disabled. The window registry has no entries for the menu designer or the run-time screens, so selecting those items opens nothing. I am registering RunTimeScreenForm and MenuDesignerForm against their menu item names in the registry. I am also registering MenuSetForm under LCDMenuDesignerMenuItem, because Ver 1.1 imports bring that data and it needs an editor. In createMenus that item stays hidden, and I now also disable it explicitly, because the menu designer replaces it. These forms need grids outside the normal pages, such as the designer's password row and the SET menu's notes. So I am splitting grid construction out of makePage into makeGrid and adding insertAboveGrid, which places a widget above a page's grid. That is better than having each form copy the grid setup.

The test data should state the result exactly. "Menu designer" becomes enabled and visible with Ctrl+D. A new "Run time screens" row expects enabled, visible and Ctrl+R. The "LCD menu designer, hidden" row stays disabled and hidden with no shortcut. I should still check that no other action already uses Ctrl+R.